Windows error messages we build around the system's error text read badly, because FormatMessage text ends in a full stop. Quoted mid-sentence, that gives stray periods. The text should end without its final full stop, as strerror's texts do, so messages look the same on every platform.

Right now SystemText asks FormatMessageW for the error's text in the user's language. It copies that into a wstring, frees the buffer, and trims trailing newlines, carriage returns and spaces. The system's texts usually end in a period before the line break. That period survives the trim, so when the text is quoted inside a sentence we get an odd full stop in the middle. strerror-style texts have none. The simplest fix is to treat '.' as one more trailing character to strip in the same loop, rather than adding a separate pass. Because the loop runs until a character outside the set, it also removes runs like ".." or ". \r\n".

If the text is nothing but dots, it ends up empty, and we fall back to "Error N", which is fine. The test helper that computes the expected text with its own FormatMessageW loop has to trim '.' the same way, or comparisons will fail. A test should check that the reported message contains the system text with no trailing period.